Today, adding an exercise screen means editing a central list. Each edition has to name its screen types (WordTest, Message, Qso, File, Koch, Progress) in a fixed shape. The shared header that turns them into openers has to grow a new entry. Each edition's own exercises function and the registry test have to know about both editions by name. I want each edition to declare what its main window opens right beside the screen or layout it opens. A new exercise should then be its registry entry plus one declaration per edition, with no list to extend, and the test should get openers without caring which edition it runs.

Right now screenOpeners is a template over a `Screens` type. That type has to supply six nested names, and the function hard-codes the mapping from exercise names (kThirtyWords, kMessage, kQsos, kFile, kKochTrainer, kProgress) to runScreen of those types. It also takes the lesson opener as a separate callback. QSO and file screens also get app.tutor.sender.stop() after they close. Every edition probably wraps this in its own exerciseOpeners function, with key screens bolted on through addKeyScreens. The registry test picks earkey::exerciseOpeners or keyview::exerciseOpeners by comparing the edition enum. So the set of screens is closed, and it is spread across several places that all have to move together.

I'd rather invert it. Each edition registers what it opens, keyed by its profile name, from the file where the screen or its layout lives. I'll add an AddOpeners function type that fills an ExerciseOpeners given the App. I'll add an EditionScreens struct whose constructor records one of these for an edition name. editionOpeners(app) then collects everything registered for the running program's edition. The opens<T>(name, after) helper replaces the hard-coded map entries. It keeps the sender stop as an explicit AfterClose::StopSending choice, so QSO and file keep that behaviour. opensLessons<Lesson, Punctuation>() covers the lesson callback through runLesson. addKeyScreens becomes opensKeyScreens, which takes layout functions rather than built layouts. That way nothing runs a layout function while the program is still starting.

I considered keeping the template and just adding nested names, but that still needs every edition to supply every slot and a central edit for each new screen. A single registry map built from static objects is simpler. It has two costs. Registration happens during static initialisation, so the storage behind EditionScreens has to be a function-local static to dodge initialisation-order trouble. And since nothing calls into these translation units, the linker could drop them from a static library. Each edition's screens therefore need to be built as an object library, which means a build change beyond this header. The header comment should say so, because that failure is silent.

There are edge cases. Two registrations for the same name in one edition: later wins under byName's assignment, and that order depends on link order, so duplicates should be avoided rather than relied on. An edition that registers nothing for lessons leaves openers.lesson empty. The lambdas capture app by reference, which is fine because openers live no longer than the main window over that App. The kProgress registration is named kProgressScreen in the progress screen files. I assume kProgress would clash with something in scope there, but that needs a look.

Elsewhere, each edition's layout, Koch, progress and key-screen files gain registrations. The per-edition exercises.h headers probably go away, and the main windows should call editionOpeners. The registry test then calls editionOpeners(program.app) for each parameterised edition. It should check that openers.lesson is set and that every exerciseRegistry() entry has an opener in byName for that edition. That catches a screen whose object file got dropped.